The script player's result dialogs and the SVF player note show no real pictures. Their picture controls carry only placeholder captions such as "PASS", "FAIL" and "Prompt:", or an empty caption where a warning icon belongs. The dialogs should show proper pass, fail, prompt, query and warning artwork. That artwork should be shipped in the Bitmaps folder next to the canvas and toolbar bitmaps and rebuilt by the same bitmap generator run.

Today the generator's main writes three groups of files into the Bitmaps folder: the canvas artwork, the toolbar strips (saved under the stem of ToolbarBitmapFile), and the package builders' pictures. Each goes through put, and the exit code comes from bOk. Nothing draws the dialog pictures. The script dialogs' picture controls are plain IDC_STATIC entries whose captions are text labels or empty, so there is no file for the Qt backend to load. I'll add a shared module that declares the file paths, such as kSvfPassFile and kWarningIconFile, and gives each picture control an id that matches its resource number. Layouts then name a file in the caption, and the generator draws each file through DrawDialogBitmap. The generator needs only one more loop over DialogBitmaps(), which writes each file under the stem of its path, the same way the toolbar files are named. Keeping the list and the drawing in that one module, rather than hand-drawing the pictures here, means the layouts, the generator and the tests all read the same table, and the output stays reproducible byte for byte.

Every script dialog whose layout shows one of these pictures needs its caption and id switched. Pass and PassRedo share kSvfPassFile. The header comment at the top of the generator should also mention this new group of pictures. For the test, I want to open each dialog under the Qt backend and confirm three things for every picture control: its caption resolves through FindDialogBitmap, the control is a visible picture widget at least as large as the bitmap, and it shows the same pixels that DrawDialogBitmap produces.